Start-up time can't be measured repeatably today. The program runs until someone closes its window, so a comparison script cannot time a full start that includes the first shown and painted window. I want an opt-in way for the program to quit by itself a set time after the window appears.

Right now main loads the window with w.laad(), returns early if engine.programmaEinde() is set, shows the window and then blocks in app.exec() until the user quits. A start-up comparison script (scripts/opstart-vergelijk.sh) needs a run that ends without a person, and it should end only after the shown window has had time to handle its events and paint. That paint is where the board drawing costs land, and the kept fonts, widths and cheaper background fill are meant to reduce them. So I read an environment variable, KAVELRIJ_STOP_NA_MS, with qEnvironmentVariableIntValue. When it is set and greater than zero, I start a QTimer::singleShot for that many milliseconds that calls QCoreApplication::quit on the app.

An environment variable fits better than a command-line option. It keeps argument handling untouched and leaves ordinary users unaffected. A value that is unset, not a number, zero or negative changes nothing. The timer has to be armed after w.show() and before exec(), so the time is counted from the moment the window is shown. I need to add the QTimer include.